When a test can't be stored because the database is locked, read-only or full, the main window gives no sign of it. The window title should say why tests are waiting for as long as they wait, and return to the normal database title once they are stored.

Right now the main window sets its title only from databasePathChanged, using monitor_->databaseTitle(). That gives "QuorvelQC Monitor - " plus the path, or "No Current Database" after a failed open. Test results are now kept in a spool and retried on a timer when the database won't take them. The Monitor tracks the reason in storeOutage_ and emits storeOutageChanged when it changes, but the frame never listens, so the operator can't tell that tests are piling up.

I'll switch the title source to monitor_->frameTitle(), which is the database title followed by the outage while there is one. I'll call it from both signals and ignore the string argument, so both paths build the title the same way. An outage that clears after a reopen, or a path change during an outage, still gives the right combined text. A test should check that the title gains the outage text while a lock holds and loses it once the spool drains.